The Qt and Win32 toolkit backends each declare their own copy of the ControlKind enum and the kind groups built on it (kAnyKind, kButtons, kNumberKinds). The two copies can drift apart, and shared code has no single place to refer to a control's kind. Both backends should use one shared definition of control kinds, and neither should change its behaviour.

Today this Qt backend header declares ControlKind with its eight values (drop-down list, image button, track bar, static text, push button, spin box, text view, image view). It also declares ControlKinds as a std::initializer_list alias, the kAnyKind and kButtons groups, the Qt-only kTextKinds group, and kNumberKinds. The Win32 header holds an almost identical copy, but without kTextKinds. I will move the enum, the alias and the three shared groups into one shared header. Both backends will include it and drop their local copies and their <initializer_list> include.

I am keeping kTextKinds local to the Qt file because only Qt uses it. It stays right after WithPlainLineBreaks, so ControlKind and ControlKinds must still resolve there. That means the shared header probably has to declare them in the lullbrook namespace, just as the removed copies were. Each value and group must match what the backends had before, so that code matching against them behaves the same. The shared groups stay constexpr initializer_lists, so their lifetime is unchanged. The tests switch over to a shared test-support header for ControlEvent, kWindow and kOtherWindow. The tests don't need new checks: building both backends against the shared header, with the existing control tests passing, confirms nothing moved.